The template matcher has no check against arbitrary input. Callers hand it two 256-byte templates and a security level, but the tests only use well-formed templates. I want assurance that any two 256-byte buffers and any level give a sane outcome. A level outside 0 to 4 must return -5 and leave errno alone. Otherwise the result must be 0 or 1, with a score from 0 to 9999 in errno, and the result must agree with that level's threshold. The matcher must never read past the 256 bytes it is given.

QFPMatchFinger takes two template pointers and a level. It reports a match result and leaves the score in errno. The existing tests cover hand-built or recorded templates. One checks that the caller's buffers stay unchanged. None throws random bytes at it, so a parsing or scoring path that misbehaves on odd input would go unnoticed. The scoring side keeps work areas across calls and prepares each template for both roles, so repeated calls with varied input are worth exercising too.

I plan a seeded loop of 2000 cases using std::mt19937 with a fixed seed, so any failure can be reproduced. Each input is allocated with make_unique of exactly 256 bytes on the heap, not in a larger array, so an address sanitizer flags any overread. Fully random bytes would mostly fail to decode and never reach the matcher. So on every other case I force byte 8 to 0, byte 9 to 0x10, and byte 15 modulo 78. That probably makes the template plain, without a checksum, and gives it a bounded minutia count, so it decodes. I still need to check that this header reading is right.

Levels run from -2 to 6, so both invalid ends are hit. I preset errno to -1 so I can see whether the function writes it. For a bad level I expect -5 and errno still -1. For a valid level I assert a result of 0 or 1 and errno between 0 and 9999. The result must equal errno > Thresholds[lv], which pins down a strict comparison against the threshold.